The settings-file import and apply paths still get the link state from process-wide globals: the current channel, channel count, online flag, parameter image, the end-of-program request, and the amplifier type of a channel. They should instead use the state of the amplifier they are working with, already reachable through the settings access and services they are handed. Today tests have to set and restore hidden globals, and nothing ties an import to the amplifier it targets. Behaviour must stay the same: the same checks, the same comparison rows, the same refusals and the same apply results.

Right now `importSettings` calls `settings.readAllSettings()` and then checks `lnk::endRequested`, a free global. It validates lines against the global `gTypParamImage` and fills `CheckContext` and `CompareContext` from `gIntCurCh`, `gDblChCount`, `gLngOnline` and the free function `lnk::ampTypeOf`. `applyLoadedFile` works the same way: it branches on the global `gLngOnline`, takes the channel from `gIntCurCh`, and takes intensity mode and span factor from the global image. So the `SettingsAccess` and the amplifier in `SettingsFilesServices` are passed in, yet the state they own is read from somewhere else.

That split is the real problem. The link state is moving into the amplifier's system image, and the settings list and graph-mode code are moving with it. If this file keeps reading the old globals, the two copies drift apart, or the globals have to live on only for this file. So every read here goes through `settings.image()` in the import path and through `services.amplifier.image()` in the apply path. Those are the objects each function already holds. `endProgram` also has to be told which image it is ending, so it takes `settings.image()` along with the messages.

I could keep thin global accessors that forward to a single shared image, which would make this file a near no-op. But that keeps the hidden coupling the move exists to remove, and tests would still need a global to point at. Going through the object already passed in costs nothing extra at the call sites. Not every global moves. `gAryAmpSubType`, `gIntImportTypeMatch` and `gAryImportLines` are not part of the image, so they stay global for now. Only the index into `gAryAmpSubType` changes to come from the image's current channel.

The comparison also needs the channel's amplifier type. Until now `fillCompareRows` could probably look it up itself from the global type table. With that table inside the image, the caller has to supply it, so `compare.channelType` is set from `image().ampTypeOf(gIntCurCh)`, the same way `check.channelAmpType` is. The settings list gets the matching `context.channelType` before it builds the list. For edge cases, the sub-type bounds check must still guard negative and out-of-range channels, now against the image's channel but the global array size. The end-request check has to read the image after `readAllSettings`, because that read is what can set it. In the apply path, the check after the online apply must also read the amplifier's image, or an end raised during the apply would go unnoticed.

Other code has to change alongside this. `endProgram` gets the new signature, `CompareContext` probably gains the channel-type field, the settings-list screen and graph-mode scaling read from the image, and the includes switch from the old link-state and param-image headers to the system-image header. Any other caller of `fillCompareRows` needs a look, so that it fills in the channel type rather than leaving it at a default.

For tests, the fixtures set the channel count, current channel and amp types through `amp().image()`, and in teardown they restore the channel count and the first channel's amp type the same way. Comparison tests pass `context.channelType` explicitly. Those tests should pin down that the comparison rows and window fit stay unchanged for every type from 0 to 6. An offline apply should still be chosen when the image reports offline, and an end request in the image should still yield `ProgramEnds` or `Failed`.